Every kernel restates its input and output counts as a pair of hand-written static constants, with the input names left in a comment. The same boilerplate recurs across many indicator kernels and is easy to get wrong or let drift. The counts should be declared once, in one uniform way, and the helper code around the ultimate oscillator kernel should be tidied to match.

Right now UltoscKernel declares `static constexpr int inputs = 3` and `outputs = 1` by hand, as do MfiKernel, CciKernel, the pattern kernels, the reading structs and others. I want all of them to get these counts from one shared CRTP base, SeriesCounts<Derived, inputs, outputs>. That way the arity sits in the class head and is checked in one place, and each kernel stops restating it. The alternative would be a macro or just leaving the constants in place. I prefer a base because several kernels already use CRTP bases such as IdleWarmUpKernel and EachBarKernel, so multiple inheritance fits the pattern that is there. The input names (high, low, close) move into a comment on the class line.

In the same pass I drop the free declaration of ultosc_lookback. Its definition, and any callers that still rely on it, probably need a look. In visit, the separate archive calls for window.buying and window.range become one variadic archive call. That only works if Archive takes several arguments and serialises them in order. A test should confirm that the reported input and output counts stay at 3 and 1, and that state saved and restored through visit still round-trips with identical output.